Some converted solids do not save back bit for bit after they are rotated off the axes, written out, reopened and written again. The heads' base circles are one case: the kernel hands back a curve whose frame differs in its last bits, so the exact numbers first read from the body are lost. The writer should recognise such geometry and write the numbers originally read, so the second file holds the same records. The test can then drop its special allowance for these classes.

Today the writer looks up the numbers read for a surface or curve only by the exact numbers of the geometry being written, through `m_forms.writtenAs(numbers)`. When the kernel's fixes set a circle's frame anew, those numbers change in their last bits, the exact lookup misses, and the kernel's numbers get written. The forms store is being changed to also remember each geometry object the reader made. Its `writtenAs` will still prefer an exact match by numbers. Failing that, it accepts the read numbers for the same object, provided the numbers are still near the ones made. So here I need to pass along which geometry object I hold. In `surfaceRecord` and the edge curve path I take `BRep_Tool::Surface`/`Curve`, and I take the handle's pointer only when the location is identity. A located face or edge gets transformed into a new object, and its original pointer would describe untransformed numbers, so there I pass null and fall back to the numbers lookup alone.

Matching by pointer alone could alias freed objects, but the store holds each handle, so addresses stay unique. The nearness check guards against the kernel having truly changed the geometry. The reopen test should compare the two files strictly now, for the heads at least. Whether the reinforcing pad's loop starting at another coedge is handled depends on the seam changes, which still need a look.